The comment on the PCM push call misleads users about sample rates. It says any rate other than the encoded one simply reloads the audio configuration and that no sample is lost across a format change. In practice a reload restarts a running stream: the connection drops, a new one publishes, part of the stream is lost, and pushes in the meantime fail. The comment needs to say which rates are only resampled, which trigger a restart and what that costs, and how to avoid it.

The comment now says that a pushed rate other than the encoded rate reloads the configuration at a rate snapped to 11025, 22050, 44100 or 48000 Hz, and that the encoder resamples to it. Right after that, it promises that a format change between buffers loses no sample. Read together, this suggests every rate change is seamless, and it is not. It also never gives the snapping rule: a rate goes to the next allowed value up, and anything above 44100 goes to 48000. Without that rule a caller cannot tell whether 32000 Hz (snaps to 44100) or 16000 Hz (snaps to 22050) will cause a reload.

I am only changing the documentation, not the behaviour. I will split the rate paragraph in two. The first part covers the rate ranges and the snapping rule, and says that a rate snapping to the encoded rate is just resampled. The second part covers a rate that snaps to a different encoded rate. That case reloads once per source rate, logs the configuration's warning once, closes the connection, and publishes anew, which means a new recording where the server records. About half a second of stream is lost, and pictures and audio pushed during the restart are refused with false. That paragraph also names the two ways to avoid the restart: configure the rate you push, or use pushAudioSampleBuffer, which resamples any rate. The existing "no sample lost" paragraph then needs "Otherwise" in front, so it only covers changes that do not reload.

The examples I cite must match the real behaviour. 44100 Hz into the default 48000 Hz reloads, and 32000 Hz into 44100 Hz resamples. Both are worth pinning in a test, along with the single reload per source rate. The hand-built WAV helpers elsewhere are probably for file-driven tests and do not touch this.